Two places in the call-classification code each keep their own hand-written list of the same built-in call kinds: the fixed-arity functions from IntDiv through Trunc. One list decides which names count as built-in functions, and the other decides whether a call kind applies to its arguments. When someone adds or removes a kind, it is easy to update one list and forget the other, and the two then drift apart without any warning. I want that shared set defined once so both answers stay consistent. Observable behaviour should not change.

Right now `builtin_functions()` walks `kCallRules` and switches on `rule.kind`. It keeps the name when the kind is IntDiv, Rem, Len, Head, Tail, Elem, IsNil, IsInstance, Callable, ToString, Inspect, Trunc or PyBuiltin, and it skips "//" by checking for a leading '/'. `applies_to_arguments` has its own switch, which returns true for Binary, Range, Not, AndOr and Negate plus that same run of twelve function kinds. The overlap is exactly those twelve. They are the built-in functions of fixed arity whose Python output is an expression of their arguments alone. That is a real concept, so I'll give it one name: a file-local predicate `is_pure_function` inside an anonymous namespace, since nothing outside this file needs it.

PyBuiltin is in the first list but not the second, which suggests applying it is not a pure expression of its arguments. So it stays out of the predicate, and `builtin_functions` ORs it in explicitly. Binary, Range, Not, AndOr and Negate are operators, not named functions, so they stay in `applies_to_arguments`'s own switch, and its default falls through to the predicate. I could have passed PyBuiltin or the operators in as a parameter, but that would blur the concept. Two explicit unions read better. The "//" guard still has to apply after the union, because IntDiv's rule name is an operator. Putting `named && front() != '/'` together keeps that ordering clear. The guard reads `name.front()`, so it assumes rule names are never empty, and that assumption holds exactly as before.

The behaviour must be identical. A test should check that `builtin_functions()` returns the same set of name and arity pairs as before, with PyBuiltin entries included and "//" absent. It should also check that `applies_to_arguments` is true for each of the five operator kinds and the twelve function kinds and false for PyBuiltin and Plain. Other call sites that switch on these kinds may deserve a look later, but they are out of scope here.